Text that comes from pages or files can reach the terminal as it is, so its control characters and bidirectional marks can move the cursor, recolour, erase or reorder what the program prints. Such text should be made visible and harmless when written, while real line breaks and tabs stay readable.

Next to QuotedExcerpt, which trims outside text for message boxes, I want a companion that prepares outside text for a terminal. The cause of the trouble is that C0 controls (ESC among them), DEL and C1 controls drive the terminal, and a lone CR sends the cursor back over a line already written. The bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 can also reorder what is shown. Instead of dropping these characters, I escape them as "\xNN" or "\uNNNN" so the reader can still see that they were there. I keep LF and tab. I fold CR LF and a lone CR into a single LF.

For edge cases, I walk UTF-16 code units one at a time. Surrogates are not touched, since they are all above 0xa0. A CR at the very end of the text must not read past the end. Callers that write outside text to the terminal probably need to go through this function, and that still needs a look. Tests should cover: CR LF, lone CR and trailing CR each giving one LF; ESC becoming "\x1b"; 0x7f and 0x9f being escaped while 0xa0 is kept; U+202E becoming "\u202e"; and tabs and ordinary non-ASCII text passing through unchanged.